The tierset builder window takes a single prompts object that bundles the common open/save/yes-no-cancel questions with the tier-specific "which image of a multi-image file" choice. The builders should take the shared builder dialogs the same way the reel builder now does, with image choice supplied on its own. Then tests and callers can script the common dialogs once and stub only the image choice.

Right now FrmTierpack takes a TierpackPrompts&, which extends BuilderPrompts, and hands it to its Tierpack model. That inheritance forces any caller or test to implement OpenImage, AskSavePath and AskYesNoCancel just to provide ChooseImage, so the tier test wraps a ScriptedPrompts inside its subclass and forwards the three common calls. The reel builder is moving to a BuilderDialogs value, so I want the tier builder to match. I'll have the constructor take BuilderDialogs by value and a separate TierImageChooser& reference, and pass both into m_model along with messages. Keeping the chooser as its own small interface, not folded into the dialogs, keeps the shared dialogs free of tier-only concerns.

The header declaration has to change to match, and the test fixture changes too. It should use ScriptedPrompts directly through Dialogs() with a trivial chooser that picks item 0. The tests should still show that adding two images, saving and reading back works, and that the asked texts are 180, 179, 179 with Cancel keeping the window open. The Surface construction in RefreshPicture only gets reformatted, and its behaviour stays the same.